When the user closes the window while a job is still running, the page queue keeps collecting every event the job pushes afterwards. No page will ever show them, so a long job piles its whole output up in memory. Once the window's loop ends, the queue should drop what is waiting and keep nothing pushed later.

At present pageQueue::push always appends to waiting_ under mu_ and, unless a hand-over is already flowing, schedules one. handOver takes batches of up to batchBytes, or a single event when that one alone is larger, and hands them to the page. Nothing tells the queue that the window's loop has ended, so a job that outlives its window keeps filling waiting_ with no end. I'll add a closed_ flag guarded by mu_ and a close() that sets it and clears waiting_, calling shrink_to_fit as well so the deque's storage is probably released too. push returns early once closed, before it appends or schedules anything. A hand-over already queued on the main loop may still run after close(), so handOver must also check closed_ under the lock and return without touching the page.

I'll add a waiting() count so a test can observe this. Whoever ends the loop probably has to call close(), and that caller still needs a look. The queue test should push one event and let the page run it, then push 1000 while the page is busy and check waiting() is 1000. After close() the count should be 0 and stay 0 through many more pushes. Draining the hand-overs still queued from before the close should leave only the first event shown. The window test should change so it checks that the job is over by Destroy and that no "end" event reached the page.